Two setters in this header run past the line-length limit: setExportSettings and setPreviewSettings are each written on a single line. The rest of the codebase is being brought in line with the formatter. These setters should wrap the same way, with no change in behaviour, so formatting checks pass cleanly.

Today setExportSettings and setPreviewSettings each take a std::optional<moviekit::ExportSettingsFile> and move it into m_exportSettings or m_previewSettings. Each one sits on a single line that is too long for the column limit. Probably because of the long type name, the formatter wants the body moved off the signature line. The other files in this sweep show the style to follow: the opening brace goes on the signature line and the body is wrapped.

I will only reflow these two setters and keep std::move and the value parameter exactly as they are. I'm leaving the shorter neighbours alone, such as the getters and setPaspSettings, because they already fit. I could shorten lines with a type alias or by changing the signatures, but that goes beyond a formatting pass. Nothing depends on the layout, so no test needs to change. The only check is that the build and the formatter's dry run come out clean.